In the event details, a fact's bold label can wrap onto two lines, sometimes splitting at a hyphen inside the label. This makes the facts hard to read. Each label should stay on one line, and only the value text should wrap.

EventDetailStrip::html builds each fact as a bold, escaped label and a colon, then a non-breaking space, then the escaped text. The facts are joined with the given separator, and refusals are wrapped in red. The &nbsp; keeps the label next to its value, but nothing keeps the label itself together. In a narrow width Qt's rich text can break inside the label, including at a hyphen. This html probably feeds both the strip under the grid and the double-click details dialog, which is moving away from a QMessageBox, so both places get the fix.

I'll wrap the bold label in a span with white-space:nowrap. Qt's rich text honours that, and it also stops the break at the hyphen. Swapping hyphens for non-breaking ones would mean editing label text and would not cover spaces. The value text stays wrappable, so long values still fit. A test should check that each label sits inside a nowrap span while the escaping and the red refusal colour stay the same.